When the plain BOM export cannot open the template workbook in Excel, the user sees "Failed to obtain COM object to Workbook from Excel" and nothing else. The actual reason Excel gave is thrown away, and the log holds only the "Trying to open" line. That makes support cases hard to diagnose. The reason for the failure should be written to the log next to that message. The message shown to the user and the rest of the export flow should stay as they are.

Today runPlainExport logs the template path and deletes the old output file. If no workbook is attached yet, it calls a local helper, openTemplateIgnoringErrors. That helper opens the template through GetWorkbooks().Open with the Variant(int16_t{2}) argument and read-only true, catches any RuntimeError and returns nullptr. The caller then only knows the open failed, not why, so it shows the generic message and returns. The error text is dropped inside the helper, and that is the real cause of the gap.

I want the open to return both the book and the refusal text. The call should stay quiet, so no exception escapes into the export. I'll use the shared quiet-open routine in fillcommon, which hands back a book plus a refusal string, with the same Variant and read-only arguments. Widening the local helper would only duplicate logic that other fill paths probably need too. The local file-delete helper goes the same way, in favour of the shared one in files. The generic message becomes a single constant, so the logged text and the displayed text cannot drift apart. On failure I log that constant together with the refusal, then show the same message to the user as before. I still need to check that logRefusal exists and takes a message and a reason in that order.

One edge case matters. If refs.ExcelBook is already set, the open is skipped and the refusal stays empty. Since the book is present, the failure branch is never reached in that case. But if the open fails without giving a reason, the logger still gets an empty refusal and must handle it sensibly. Tests should pin down four things: a failed open logs Excel's reason and shows the unchanged message, the output file is still removed before the open, a pre-existing book goes straight to SaveAs, and no exception escapes a refused open.